The purchase and sales header printers each carry their own copy of the same field-filling code: date, number, handler, remark, invoice number, settlement method, and the whole money block of due, paid, discount and outstanding amounts with the return sign flip. The copies differ only in which receivable or payable labels they pick and which due/paid columns they read. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want one shared definition of those fields, with every printed value and label unchanged.

Right now `purchaseHeader` and `salesHeader` each set 日期, 单号 and 经办人 from `Date_Time`, `id` and `Personnel_Name`. Each then computes due, paid and discount as `Currency`, derives the open amount with `openAmount`, and defines a local `signedAmount` lambda that negates the value for returns before `h.fixed` formats it. Both end by setting 备注, 发票号 (only when not reversed) and 结算方式. The only real differences are the party fields, the warehouse label, the due/paid columns (purchases read `YF_je`/`SF_je`, or `YS_je`/`SS_je` when reversed, while sales always read `YS_je`/`SS_je`), and which side of the receivable/payable wording appears.

I split this into two helpers. The plain text fields go into one that takes the header and the `reversed` flag, since 发票号 depends on it. The money block goes into another that takes the due and paid amounts already read by the caller. That way each caller keeps its own column choice, and the helper never has to know whether it is a purchase or a sale. Discount always comes from `YH_je` in both copies, so the helper can read that itself.

The label choice is the part to get exactly right. In purchases, a return prints 应收金额/实收金额 and a normal purchase prints 应付金额/实付金额. In sales it is the reverse. Instead of passing a "kind" enum and a return flag and letting the helper work out the wording, I pass a single boolean saying whether the shop is the receiving side. Purchases pass `isReturn` and sales pass `!isReturn`. That keeps the helper free of document-type knowledge and makes the mapping readable at each call site. The sign flip stays tied to `isReturn` on its own, because returns are stored negative in both tables no matter which side receives. So both flags go in separately, even though for purchases they happen to carry the same value.

One thing does shift: the order of the `job.set` calls. The warehouse field now comes before 日期 and 单号, and 备注/发票号/结算方式 now come before the amounts. If `PrintJob` stores values by name, order is irrelevant, but I still need to check how `set` behaves before relying on that. If it appends to an ordered list that a template walks, the printed layout could change. The customer fields that sales sets for non-reversed, non-return documents still come after everything else, as before.

Edge cases are the four combinations of `reversed` and `isReturn` for each document family. Reversed purchases must still read the `YS_je`/`SS_je` columns. Every reversed copy must still omit both 联系地址 and 发票号. A zero discount or an outstanding amount of zero must format the same as before, which it should, since `openAmount` and `h.fixed` are called with the same inputs.

A test should build a `Header` for each of the eight cases and record what `PrintJob` receives. It should check that the due and paid labels flip correctly: receivable for purchase returns and plain sales, payable for plain purchases and sales returns. It should also check that returns print positive values, that reversed purchases pull the receivable columns, and that 发票号 appears only for non-reversed documents. Comparing the full key/value set against the old output for each case pins down that nothing changed.